When the first HTML preview appears in the main window, the window flashes and loses its place in the stacking order on X11 and Wayland. Opening a preview should leave the window undisturbed, just as it is when the program first shows it.

The preview is a web view that draws through OpenGL. A native top-level window that is already on screen and gets its first such child is destroyed and made again by the toolkit. Today nothing in the window uses OpenGL until a preview is created, so the first preview triggers that re-creation. That is the flash, and the window also drops in the stacking. The fix is to make the window that kind before it is first shown. I will give THtmlView a static prepareWindow, called from main just before frame.showMaximized(). It attaches a hidden 1×1 QOpenGLWidget named previewReady, and that child being present is enough.

I'm not building the preview itself early, because that would create a web engine view and a profile the user may never need. I also gate this on the platform name, xcb or anything starting with "wayland", since those are the backends where windows are native and such children go through the window system's OpenGL. Elsewhere the function returns and adds nothing. The header needs the declaration with a note on why, and main has to include renderer/HtmlView.h. A test should check that after prepareWindow on xcb/wayland the window has a hidden child named previewReady, and that on other platforms, offscreen for example, it has none.